The import page still builds its data as a loose JSON tree with string keys, such as data["Vals"]["klavor_path"]. Its title and section are mixed into the same bag as the page's own facts. A typo in a key or a wrong type only shows up at render time, if it shows up at all. I want the import page's data to be a typed record that the template reads by the same field names, with the page title and section passed separately. The page must render exactly as before. A separate wish: an upload that is not a workbook is the user's mistake, and it should produce its error page without writing anything to the application log.

Right now importPageData returns an nlohmann::json. It fills Vals with klavor_host, klavor_path and klavor_user, falling back to the defaults and, for the path, to the newest found file. It also builds Found as an array of objects and adds Last, Goods, FbUp, First, History, Native and Pass. The fixed Title and Section go into the same object. The test reads back through string indexing and hands the json to render. I'm moving this to the typed path other pages appear to use. ImportPage will carry a nested Connection and a FoundFile list, with tplFields mapping Connection's Host/Path/User to the klavor_* names so the template doesn't change. The title becomes kImportTitle in the header, and render gets it together with Section "settings" as its own argument. The json include then goes away from the header.

In the test, the assertions become member accesses: page.Vals.Path, page.First and page.Native. The render call passes the frame fields explicitly, the same way importForm will. The checks on the rendered body still pin down what matters: the path input keeps its value, and the Firebird line still appears. That is how I confirm the field names map correctly. The fallback path also needs care. The saved path is used first, and the first found file only when the saved one is empty, so the order of assignment matters.

In the upload error test I want each case to confirm the log file in the data dir is untouched. I read zazaviruvuz.log before each post and compare it after. A per-case snapshot means earlier writes can't mask a later one. I'm assuming readText gives back an empty string for a missing file; that still needs a look. The handlers themselves probably need checking too, so that these 400s don't go through the logging error path.